Listing the recordings in a folder calls POSIX directory and stat functions directly, and it only treats "/" as a path separator. That ties the code to POSIX systems. The listing should behave the same on every platform the tool targets, including Windows-style separators, so that batch conversion of a folder works everywhere.

Today recordingsIn opens the folder with opendir and walks readdir entries. It skips names that are empty, start with a dot, or fail isRecordingName. For each remaining name it builds a path, adding "/" unless the folder already ends in "/", and keeps the path only if stat reports a regular file. Finally it sorts the paths. The problem is that opendir, readdir and stat are used directly. Other files in this project are already moving their file queries behind a platform layer, with sys::isFolder, sys::exists and sys::isFolderSeparator, so this file should go through that layer as well.

I'll ask the platform layer for the regular files in the folder, so the regular-file check moves there and the stat call goes away. The dot and name filters stay as they are. The join becomes separator-aware, so a folder ending in "\" does not get a second separator. The error out-parameter is ignored, and a folder that cannot be read still yields an empty list, as it does now. A test should check that the result is sorted, that subfolders and non-recording names are excluded, and that a trailing-separator folder is joined correctly.